When a motor is test-fired on the stand in the design screens, only the casing is drawn. The burn runs, but no flame or smoke column appears behind the nozzle, so the firing looks dead. The exhaust is also never stepped during the burn. It should be: while the motor burns, its flame and smoke show behind the nozzle, sized to the casing and turning with the view. Nothing should show before ignition or while the burn is paused. In the assembled-missile view, the flame should stand where the scene already puts it.

Today `rocket_motor::draw` works out the casing's world matrix inline. It passes that matrix straight to `device_set_world` and draws the casing triangles between the metal stage setup and restore, and then it returns. In the assembled view the matrix is `casing_world(world)`. Otherwise it is yaw, then pitch, then a translation scaled by `overall_length`. The motor probably already owns flame and smoke exhaust children made through the scene services, since the scene draws them in flight. The design view just never renders them, and `burn_tick` never steps them, so on the stand they sit frozen and unseen.

The main problem is that the two sets of units disagree. The exhaust's own matrices hold metres in the motor's frame, with the nozzle toward -z. The design view's casing stands in centimetres with its nozzle toward +z. So I turn the exhaust half a turn about y, scale it by 100, and then apply the casing's placement. That means keeping the casing matrix in a local variable, still handing it to the device, and reusing it for the exhaust.

I don't want to change the exhaust frames' own `world` or `local`, because the scene relies on them in flight. Reparenting them or rewriting their locals for the stand would leak into the flight view. So I render each exhaust at a computed matrix: I save its world, set the new one, call `render`, and put the old one back. The smoke needs its own placement. It should trail the flame, so I push it back along the flame's z axis by five times that axis, which is the flame's length scale. Its puffs then start about where the flame ends.

The exhaust is drawn only when the motor is running and not paused. Either child may be missing, so both null cases return quietly. In the assembled view the same expression should reduce to the flame's local times the frame's world, probably because `casing_world` already carries the turn and the cm scale. I would rather have a test confirm that than assume it. A separate `update_exhaust` steps both children. `burn_tick` calls it on each live tick alongside the readouts, and not on the tick that resets the motor.

For the test, I add a probe frame that records each world matrix it is rendered at and counts its updates. I also add a services subclass whose `create_exhaust` returns probes, kept by kind. I set `menu_mode` to 1 so the design screens' smoke column exists.

The test then checks these things:
- Nothing is drawn before ignition.
- One update each after `update_exhaust`.
- One draw each after ignition, with the flame's own world put back afterward.
- The flame's head lies within the last one and a half exit diameters before the tail at half the overall length.
- The flame's x axis is 100 times its width scale, and its tip points away from the casing.
- The smoke sits at the expected distance behind the flame's head.
- A quarter turn of yaw carries the head onto +x.
- Pausing adds no draws.
- In the assembled view the flame is drawn at exactly its local times the motor's world.

At the end the test restores `menu_mode` and the default services.